Date labels on the X axis are misplaced. On X–Y charts with date labels, the labels land on the interval edges, not under the middle of the year or month they name. Labels that carry leading or trailing spaces measure wider than their visible text. That makes thinning drop too many labels and pushes the centring off. On category charts that plot points, the ticks do not mark where each labelled month begins. Wanted: each label sits centred under its own period, ticks bound those periods, and padding is ignored when measuring and drawing.

Today, `candidatsX` handles the text labels of an X–Y chart in two ways, chosen by `placementLibellesX`. With placement 1 it centres each of the k labels at (i + 0.5)/k of the zone and puts k+1 ticks on the boundaries. Otherwise it spreads them from edge to edge at i/(k−1), or at 0 when k is 1, and puts a tick under each label. For dates that second mode is wrong: a year or month is a span, so its label belongs in the middle of that span. I'll drop the branch and always use the centred layout with boundary ticks. Keeping the setting would only keep a layout that mislabels periods.

Label text is used as stored, both in `largeurLibellesX` and in the candidates. When a label carries surrounding spaces, `horizontalAdvance` counts them. The computed width grows, `eclaircir` thins more than it needs to, and the drawn label looks off-centre. I'll trim the text in every path where it is measured: the sampled category path, the `nbLibellesEffectif` path and the tabulation path. The same trimmed text goes into the `Libelle` entries, so what is measured is exactly what is drawn.

In the constructor, ticks are only reworked after thinning, and only when `graduationsX` is non-empty. Even then, category charts with points keep their original ticks, because of the `estXY() || !aDesPoints()` guard. For those charts each label sits at the centre of a category slot. The tick I want is where that slot opens, which is half a category width before the label, that is |echelleX()|/2 from `carteGauche`. So when the chart is not X–Y, has points and keeps at least one label, I'll rebuild the ticks from the kept labels at `pixel − demiCase`. This happens whether or not thinning removed anything, so the ticks always match the visible labels. In every other case, ticks move onto the kept labels when thinning removed some. I'll drop the non-empty check, so that reassignment can now happen even when `graduationsX` was empty. I still need to confirm this adds no unwanted ticks for charts that had none.

Edge cases. The absolute value guards against a negative X scale. If a category-with-points chart ends up with no kept labels while candidates existed, it falls into the other branch, and the ticks are replaced by the empty list. I need to look at whether an axis with no ticks is acceptable there. A single X–Y label now sits at mid-zone between two ticks, not at the left edge. When labels are hidden, the call to `candidatsX` with zero spacing is unchanged.

Tests should pin down the following. An X–Y chart with k date labels gives label pixels at (i+0.5)/k of the zone and k+1 ticks, whatever `placementLibellesX` is. A padded label measures the same as its trimmed form and is drawn trimmed. On a category chart with points, each tick sits half a category width left of a kept label, both with and without thinning. Callers or settings that rely on `placementLibellesX` for X–Y charts probably need a review, since it no longer has any effect there.